Setting a colour's opacity is written out again and again across the interface code. Several views keep their own private helper for it under different names, and the secondary/quaternary text colours and the material fill and edge colours repeat the same few lines inline. I'd like one shared, documented way to get a colour at a given opacity, used everywhere. I'd also like the font-size lookup per text style to be more compact. Nothing on screen should change.

Today `secondary` and `quaternary` each copy the window-text colour and call `setAlphaF` inline, and `Material::fill` and `edge` do the same with other palette colours. The history delegate has its own `translucent`, the preparation view has `whiteAt`, and another painter file has a private `withAlpha`. All of them do the same thing: copy a QColor and set its alpha from a qreal. I'll add one `withAlpha(QColor, qreal)` next to `tracked` in the Typography namespace, document it in the header, and delete the local copies. Each call site moves to `Typography::withAlpha` with its existing alpha value unchanged. `material.cpp` then needs to include the typography header. I'm putting it in Typography rather than Material because `secondary` and `quaternary` already live there and use it.

I'm also turning the `pixelSize` switch into a constexpr table indexed by `int(style)`. This only works if the `Style` enumerators start at 0, are contiguous, and stay in the order the comment lists: largeTitle, title, title2, title3, headline, body, callout, subheadline, footnote, caption, caption2. The switch also had a fallback of 13 after it, and the table drops that, so an out-of-range value would index past the array. I need to check the enum declaration before relying on this. A test should pin every style to its size (26, 22, 17, 15, 13, 13, 12, 11, 10, 10, 9). A second test should check that `withAlpha` keeps the RGB values and sets the alpha.